The layout test for long promo carousel and notice texts has grown verbose. Cards are filled field by field, the two carousels and two notice bars are resized through throwaway pointer loops, and the comments repeat themselves. The subtitle is a long sentence that none of the checks are about, and one assertion on the button's right edge sits beside checks that already cover that corner. I want the test compact and easy to read. It must still prove three things in both light and dark appearance: the long badge, title and button stay inside their room, and nothing is drawn under the notice bar's close button.

The test builds one PromoCard, fills title, subtitle and button one field at a time, then copies it into badged and sets a long badge. For each appearance it makes a plain and a badged PromoCarousel of eight cards and resizes both to 232 by PromoCarousel::kHeight through a loop over pointers. It grabs both images and compares columns: the rightmost 11 pixels over 40 rows, and columns 12 to 90 over 26 rows. It checks that the button starts at least 3.5 + 8 past the centre of dot 7, and that the button's right edge is at most 232 − 12. It then builds two NoticeBars, one long and one short, resizes both to 420 wide in the same loop style, and compares the 36 columns under the close button.

None of this needs loops. With only two objects, two plain resize calls read more directly than a loop over a braced list of pointers. I can build the card with brace initialisation, leaving the first member empty and passing title, subtitle and button. I also declare the paired carousels, images and notice bars together. The subtitle becomes the short "永久可用". The long subtitle played no part in any assertion, and a short one keeps the picture focused on title, badge and button. The two comments about the badge, title and button fold into one that sits above the checks.

I drop the EXPECT_LE on the button's right edge. That column band is what the right-hand sameColumns comparison inspects, but only over its first 40 rows, so I should confirm that the button actually lies within them and not assume it. If it does not, the bound goes back in. The remaining button check against dot 7 stays exactly as it is. Keeping the brace initialiser right depends on PromoCard's member order being badge first, then title, subtitle, button. That is worth confirming before relying on it.

What the test must still pin down is unchanged. The badged carousel matches the plain one in the right padding and at the start of the title line. The button clears the last dot. The long notice draws nothing under its close button. Each of these holds in both light and dark mode, and the saved pictures still carry the same names.